Two assertions in the annotation-table tests sit on the same line as their guarding `if` with no braces: the strict-ascending id check and the shape-versus-encoding check. That gtest macro form is easy to misread and can trip dangling-else warnings. I want both conditional checks written with explicit braces, so the tests build cleanly under stricter warning settings and read unambiguously.

In `IdsAscendStrictlyAndNoTwoItemsOfAControlShareANa...`, `EXPECT_LT(table.Rows[i - 1].Id, row.Id)` sits as the bare body of `if (i > 0)`. In `RowsMatchTheIdsAndEncodingsOfTheKindsReader`, `EXPECT_EQ(row->Shape, ShapeOfEncoding(property.Enc))` is likewise the bare body of `if (row)`. gtest's EXPECT macros expand to an internal if/else. Put unbraced under a caller's `if`, with a streamed `<<` message trailing, compilers such as GCC and Clang can raise a dangling-else or ambiguous-else warning. Under warnings-as-errors that breaks the build, and a reader can't easily tell which `if` owns the expansion's else.

The fix is to wrap each body in braces and leave conditions, arguments and messages as they are, so behaviour doesn't change. I'm not going to restructure the checks, for example by starting the loop at 1 or asserting on `row` first. That would change what gets reported when a row is missing. The unbraced `continue` statements and the range-for whose body is one EXPECT_NE don't nest an EXPECT under an `if`, so I'll leave them. No new test is needed. The existing tests should still pass, and the build should produce no dangling-else warnings from these lines.